On Windows, the settings file the driver saves differs byte for byte from the one the other systems write after the same changes. Line ends come out as CR LF, including inside text values. The declaration's quoting differs. Element and escape forms follow whatever the component produces. The file's layout is meant to be a shared interface, so the same history of changes should leave identical bytes on every system, even for a file that arrived with CR LF, comments or escaped characters. Loading should also not block another process from replacing the file, and process exit must not crash.

Today `Save` walks the document's top nodes. It skips texts between them and appends each node's `get_xml` markup, re-encoded by `AppendEncoded`, followed by "\r\n". The one exception is the declaration, which it rebuilds as "<?xml " plus the raw node value. The root element's whole subtree therefore comes from the component's own serialization. That serialization writes every line feed of a text as CR LF, picks its own escapes and empty-element form, and keeps whatever quoting the declaration's data reported. None of that matches the other systems' backend. Its layout, which the tests pin, is single-quoted declaration pseudo-attributes, "\n" between top nodes, double-quoted attributes, `<name/>` for childless elements, and a fixed escape set.

The layout can't be trusted to `get_xml`, and patching its output after the fact can't tell a CR LF the component invented from one that was really in the data. So I'll serialize from the DOM myself with a writer. It emits start tags with their attributes, texts, CDATA, comments and processing instructions. It escapes & < > in texts, and & < " in attribute values. Control characters become two-digit character references, and in attributes that includes tab, LF and CR. It encodes to UTF-8 or ISO-8859-1 according to `DeclaresUtf8`. A character the encoding can't hold becomes a numeric reference where markup allows one, and '?' in names, comments and similar places. The declaration's data is reparsed into name='value' pairs, using double quotes only when the value contains a single quote. Data that doesn't parse is kept verbatim. Document types and entity references have no simple node form, so for them I fall back to `get_xml`, folding CR LF to LF.

The walk must not recurse, because a loaded document can nest deeper than the stack. I'll iterate with first child, next sibling and parent, plus a depth counter. End tags close as the walk climbs, and it stops when it returns to depth zero. A missing parent while depth is still positive would be a component fault, so I'll report it as E_UNEXPECTED. Inside CDATA, a "]]>" has to split the section so the output still parses. BSTR ownership needs a small RAII holder so that the many `get_nodeName` and `get_nodeValue` calls can't leak on a throwing `Check`. `ValueOf` also has to handle VT_NULL/VT_EMPTY and non-string variants. `IsDeclaration` moves out of the class so the writer can use it too.

Loading by path lets the component open the file itself, and that open refuses another process's replace while it reads, which is exactly what a concurrent save does. Instead I'll read the file with full sharing into an HGlobal stream, rewind it, and hand the stream to `load` as VT_UNKNOWN. The stream stays borrowed, so the variant isn't cleared. An unreadable file returns false, as a failed load did before.

Process exit is a separate hazard. During exit the MSXML DLL may already be unloaded, so `ComRef::Reset` calling `Release`, or `XmlDomLeaveThread` calling `CoUninitialize`, could jump into freed code. Both get skipped when `platform::ProcessIsEnding()` is true. The other pieces need the same check so the whole exit path agrees: the log appender and `CVRTLog::LogPath`, whose locks may be held by stopped threads, and the process-local optex wait. The log file also has to become binary with its own CR LF expansion, so that a CR LF already in the text isn't doubled.

The tests should pin exact bytes. A fresh file must be exactly the declaration in single quotes, then "<settings/>", each followed by "\n". A file installed with CR LF, a comment and an escaped attribute, then edited across two host processes, must end up with no CR at all. It must start with the declaration, the comment and `<settings>` on their own lines, and hold `<Name value="Gate &amp; &quot;yard&quot; \xe9"/>`. Names containing < & > ' " and a tab must survive the round trip.